Once FIND DUPL has found duplicates, the only thing the strip offers is DEL DUPL, which throws the extra copies away. Users who want to keep every path but stop paying for the duplicated space have no option. The strip should offer a LINK DUPL button beside DEL DUPL while duplicates are found. It should turn the copies into links to their originals, and it should ask before making hard links where the file system can do nothing better.

Today the strip holds three buttons in a fixed std::array: SCAN, RENAME and FIND DUPL. FIND DUPL turns into DEL DUPL through setFindDuplCaption. I don't want to widen the array to four, because the fourth button lives only while the caption reads "DEL DUPL", and hideButtons and restore loop over the array and hide or show every entry. So I keep it as a separate linkDupl_ pointer with a linkDuplShown_ flag, and expose linkDuplButton() so the form can connect its click. The new setLinkDuplShown(bool) splits FIND DUPL's place between the two buttons when shown, and gives FIND DUPL its whole place back when hidden. setDuplicateMode calls it alongside the caption change.

There are edge cases. restore() has to respect the flag and shell mode, and hideButtons() has to hide LINK DUPL too. If long work is running, the end of that work restores visibility rather than the setter doing it. apply() should enable LINK DUPL together with FIND DUPL. When LINK DUPL appears, the second click of a double click on FIND DUPL could land on it, so it needs to ignore the mouse briefly through the guard. Tests should pin down the geometry split and restore, visibility across shell mode and busy work, and the shared enabled state.